Publishing a site spends much of its time writing files: each page, script, thumbnail and picture goes to disk before the next one is made. I want that disk work to overlap with making the next files, so large catalogs publish faster. Failure handling must not get worse. A file that cannot be written still has to stop the publish with an error that names it, and no index.html may appear. A stopped publish must still leave a manifest that matches what is really on disk. A folder that cannot take files at all should fail before any work starts.

Today `SitePublisher::Write` calls `HtmlPageBuilder::WriteFile` on the joined path, records the path in `written_`, and only then returns. So each write blocks generation. I plan to hand the bytes to a writer object that does the writing on another thread while the publisher goes on making pages. `Write` becomes `writer_->Add(path, bytes)` and still records the path. The writer is only needed during `Publish`, so it is a `std::unique_ptr` member created there. The header can forward-declare the class, which means `~SitePublisher` has to be defined out of line in the source file, where the type is complete.

Ownership of the bytes is the trap. The stored picture is currently wrapped with `QByteArray::fromRawData` over the statement's column view. That was fine while the write finished before `stored.Reset()` ran again. With a queued write, the buffer can change under the writer, so I make a real copy there. Every other buffer passed to `Write` is an owned `QByteArray`, so it needs no change. Lifetime on error paths matters too. If something throws mid-publish, the writer must not outlive the call with queued work. A `qScopeGuard` that resets `writer_` covers that, and its destructor probably waits for the thread; I still need to check that.

Errors now surface later than the write that caused them. To keep them reported, I call `writer_->Finish()` before the final manifest work and also inside the `stopped` lambda, ahead of `SiteManifest::Write`. That way the files the manifest lists are on disk. I expect `Finish` to wait and rethrow the first failure, and I need to check that it does. If it does, the throw comes before `RemoveStale` and before the manifest is rewritten. I keep index.html written last so that a failure means it is never written. For early failure, I write site.css synchronously with `HtmlPageBuilder::WriteFile` before creating the writer. A folder that takes no files then fails on the first file, before any thread starts or any figure is made, though after the catalog is read. site.js still goes through the queue.

The test should block the figures' folder with a plain file named "figures" in the output folder, insert a couple of figures, and publish. It should expect an `EFileError` whose message contains "figures" and no index.html afterward. That pins down three things: errors from the background writes still reach the caller, they carry the file's name, and the publish stops before the index. The existing stopped-publish test should keep passing, which shows the manifest still lists what was written.